Matching a subject against a filter re-checks every group for an index on each call, even when the filter has no index at all. For most filters none of the groups are indexed, so each match pays for checks that can never succeed. I want a filter with no index to be matched by the simple term-by-term loop with no index work per group. Filters that do have indexes must give exactly the same results as today, and the index choice should be settled once, when indexes are built, not again for every subject.

Today `MatchSubject` runs one loop over the AND groups. For each group it reads `termindex` from the group's first item and, if `useIndexes` is set, checks whether the index's `FullPath()` equals `fullPath`. A `NoneOf` index answers for its whole run of negated groups and the loop skips ahead by `Groups() - 1`. Any other index is asked first, then only its `OtherTerms()` are tried. Groups without a usable index fall back to testing each term. So a filter with no index still pays the pointer load and branch on every group, and the plain loop is mixed in with the index handling.

I want to split this into two functions. `MatchTermByTerm` is the bare loop: for each group, the first term that accepts satisfies it. `MatchIndexed` holds the current index logic, with the fallback for groups that have no index, or whose index was built for the other `fullPath`, kept inside it. `MatchSubject` then chooses between them once per call. I could scan all groups for a `termindex` at match time, but that is the per-group cost I am trying to remove. Instead, when `BuildFilterIndexes` finishes, it records on the first item of the first group whether any group's first item got an index. The record is made in a scope guard's destructor so it is written however the build ends. Only `useIndexes` together with that flag sends a call to the indexed path.

The flag is stored data, so anything that clears `termindex` and `indexed` by hand must clear it as well, or a stale true would route a filter through `MatchIndexed`. That is still correct, since its fallback covers unindexed groups, but it would hide whether the fast path is taken. The fuzzer's reset loop and the test helper `IndexEverything` both need the extra reset. `UsesIndex` in the tests should also require the flag, so that it reports whether matching will really go through an index. Copies of filters probably carry the flag along with `termindex`, but that needs a look. A group whose index was built for a different `fullPath` still falls back to its terms in the indexed path.

Tests should pin down that both paths agree on every subject: a filter with no indexable terms, one with mixed indexed and plain groups, one with a run of `NoneOf` groups, and indexes built for one `fullPath` but matched with the other. They should also check that the flag is false after a reset and is set again after a rebuild, and that `useIndexes` false always takes the plain loop.